The "hold below" state set by a decode's hold command is currently process-wide. That means two independent cursor sets interfere. If one set holds its cursors below a decode, a "hold below" in another set is skipped. A "release below" in one set can also clear the flag the other set relies on. Each cursor set should keep its own hold-below state, and deleting a set's cursors should forget it. Tests should then no longer need a special reset call.

Right now special_decode keeps a file-level bool, below_hold_in_force, in the decode code. When o.below is set, "hold" only acts if the flag is clear, and it then holds every cursor after `me` in cursors.cur_anchor. "release" only acts if the flag is set, and it then releases those cursors. Because the flag is global, a second Definitions that issues "hold below" while the first set's hold is active does nothing. A release in the first set also clears the flag for both. Tests work around this with reset_decode_holds() in TearDown and between cases.

Since `cursors` is already the owning cursor_set in special_decode, I am moving the flag onto cursor_set as below_hold_in_force. A global map keyed by set would also work, but it is clumsier. cursor_set is already becoming the home for shared run-time state such as clusters and nrqs_last_cursor. del_curs should reset the flag, because the cursors it named are gone. With that, reset_decode_holds and its header declaration can go, along with the TearDown call, and the loop test clears defs_.below_hold_in_force directly. A new test should show the sets stay separate. Hold below from B in one set gives "--CD", and hold below from A in another gives "-BCD". Then releasing below B in the first set gives "----" while the second set still reads "-BCD".